In narrow calendar cells, the accent disc behind today's number gets squeezed to the cell's width and ends up shorter than the number it marks. Today's mark should always cover the number's full height, stay wide enough for two digits, and never overlap the busy-day dots below.

In `customCalendarCell::layoutSubviews`, the today mark is a square. Its side is `numberHeight + min(4, 2 * gap)`, clamped to the cell width. `TodayDisc` then draws a circle from the smaller of its bounds. When the cell is narrower than that side, the clamp shrinks the height along with the width. The disc can then be shorter than the number's line. A circle also fits a two-digit number badly. I will size height and width separately. The height is the line plus what the spacing allows, and it is never clamped. The width is the larger of that height and the text width plus a margin, and only the width is clamped to the cell. The disc is drawn as a rounded rect with radius half the short side, so it stays round when square and becomes a capsule when wide.

The height keeps the `min(4, 2 * gap)` allowance and is centred on the number. Where there is no gap, the bottom should meet the dots' top rather than cross it. `TodayIsMarkedAndABusyDayFitsItsCellAtEverySize` should pin this down at every size. The disc's height must be at least the number's height, and its bottom must not go below the top of `series()`'s frame. The test already checks centring and the width covering the number.